The directory query code still uses a leading "T" prefix on its type names: TQueryRow, TQueryResult, TParsedQuery and TQueryParse. The panels built on it do the same with TUserNames and TGroupPanel. Elsewhere in the vellora::directory namespace, types are named without a prefix. These names should match, so the query API and its callers read consistently and new code does not copy the old prefix. Behaviour must stay exactly the same.

In this file, OpenDirectoryQuery parses the text with ParseDirectoryQuery. If the parse fails, it returns a result with ok set to false and an error that starts with "not a directory query: ". Otherwise it runs connection.search. For each entry it converts every value to UTF-16 with common::fromUtf8, wraps the entry's values together with the parsed field list in a row object, and passes that row to onRow. The row's values() method matches field names with sameName and returns a shared empty vector when no field matches. text() returns the first value or an empty string. None of this logic needs to change. The only thing wrong is the "T" prefix on the row, result and parse types, which stands apart from the rest of the namespace.

I'm renaming all of them in one step: TQueryRow to QueryRow, TQueryResult to QueryResult, TParsedQuery to ParsedQuery, and TQueryParse to QueryParse. This touches the query header, the parser header and the Parser class in its source, and the user-names, group-panel and servers callers, including the TUserNames and TGroupPanel method definitions. The dialect tests change too. I'm not adding typedef aliases for the old names. That would keep the prefix alive, and every caller can be updated in the same change. Other places may still refer to the old names, so I'll search the whole project for them.

Signatures, default member values and control flow all stay the same, so a clean build is the main proof. The existing QueryDialect tests should pass unchanged apart from the type names. They cover parsing the servers query and the group query, and rejecting texts that are no query.